Posting a journal entry or deleting one cannot be taken back today. If a clerk posts by mistake or deletes the wrong entry, the only fix is to type it in again by hand or post an opposite entry. That is slow and error-prone, and an account's totals can end up wrong. Posting and deleting from a journal tab should be undoable and redoable: undo should take out a posted entry or put back a deleted one exactly as it was stored, with the account totals following. If another program has changed the entry in the meantime, undo should not touch it.

Today `JournalPosting::Post` returns void. It adds the row with `journal.AddNew()`, applies the amount through `ApplyToAccountTotals`, and commits, all inside the ledger transaction. `Delete` checks that the shown values still match, works out the negated amount, deletes the row and then adjusts the totals. After either call the caller knows nothing about the stored row beyond what it typed or was shown. An undo step needs the entry as its month's table holds it: every field, plus kind, month and rowid. That is the only way it can later remove exactly that row, or write it back as it was.

So both operations should hand back a `StoredEntry`. In `Post` I read it back inside the transaction, using `journal.lastAdded()` and `EntryChanges::Read` on the journal's database. That way the snapshot is the stored row itself and not a rebuild from the `CheckedEntry`. The office server may re-run the lambda after a deadlock, so I assign `stored` inside the lambda and each run overwrites the last. If no rowid comes back, or the read finds nothing, I throw `EngineError` with `NoCurrentRecord` and the message "The entry could not be stored. Nothing was changed." That rolls the posting back. The alternative is a saved entry that cannot be undone, and I would rather not have that. In `Delete` I add an optional `StoredEntry* removed` parameter that defaults to nullptr, so existing callers keep working. When it is given, the full row is read by `shown.rowid` after the amount check and before `journal.Delete()`. If that read finds nothing, the outcome becomes `ChangedElsewhere` and nothing is deleted.

Outside this file, the header declares the struct and the new signatures. `JournalTab` then pushes an `EntryCommand` onto the host's history after a post, and after a delete whose outcome is `Deleted`. `EntryChanges::Remove` later compares the stored values before it takes a row out, so a reused rowid is not removed by mistake.

Tests should check three things. First, `Post` returns values equal to a fresh read of the new row, with the right kind, month and rowid. Second, a failed read-back leaves both the journal and the totals unchanged. Third, `Delete` with `removed` fills it with the pre-delete row, and `Delete` without it behaves as before.